The builders for the framework's own help and version switches are two near-identical copies of the same body. They differ only in name, preferred short letter and help text. Any fix to how a built-in switch claims its short letter, for example only when no visible flag already uses it, has to be made twice and can drift. The two should share one definition, and their behaviour must stay exactly as it is.

Right now hilfeFlag and versionFlag each build a Flag by hand. Each sets the name, asks findeKurzFlag whether the command already has a flag on the preferred letter ('h' or 'v') and falls back to 0 if it does. Each marks the flag as FlagArt::Schalter, sets a help text built from c.Name(), and points schalter at the target bool. The only differences are the three values, so the duplication is pure copy-paste.

I'll pull the shared body into a helper in an anonymous namespace. It takes the command, name, short letter, help text and target, and the anonymous namespace keeps it local to this file. The two public functions keep their signatures and become one-line forwards, which means callers need no changes. I'm not turning them into a table or a single public function, because the other code calls these two names. The help strings, "Hilfe zu " and "Version von " plus the command name, are kept word for word. A test should confirm three things: help still gets 'h' and version still gets 'v' when free, the short letter drops to 0 when a visible flag already uses it, and the help texts are unchanged.